Syncing a knowledge base with many changed documents and attachments is slow. Each object's newer parts are requested from the server and stored one after the other, so the server sits idle while we write to the database and disk, and we sit idle while it prepares the next reply. The sync should overlap these: the next objects' parts should already be in flight while the current one is stored. The results must not change. The same parts are fetched, the data part is still skipped unless everything is wanted, outdated data files are still deleted, and failures are still reported.

Today UpdateLocalObject handles one object from start to finish. It asks compareWithLocal which parts the server holds newer and returns early when there are none. It reports the display name as status. Then it builds the wanted set, which is those parts minus DocumentPartData when downloadAll is off, and remembers that case in dataDropped. It calls steps.download on the sync's own KbServer and blocks until the reply arrives. After that it saves, and if the data was dropped it deletes the outdated local file. Every object pays the full round trip in sequence, and that is where the time goes.

The sync file is getting a BackgroundFetch with extra connections and a DataPrefetch per data kind. That object works out the upcoming records' parts and starts their downloads early. My side of the work is to let UpdateLocalDocument and UpdateLocalAttachment take a prefetched result when one exists. I add an optional DataPrefetch<Bundle>* and pass it through to UpdateLocalObject. The header declares it with a nullptr default, so existing callers keep working unchanged. When a prefetch is present I call Take with the bundle, the wanted parts, the events and the bundle to fill. It returns an optional<bool>. A value is the outcome of a fetch that already ran. An empty result means "do it yourself", and then I fall back to steps.download exactly as now. In both cases a false outcome leads to the same "Failed to download object" log and a false return.

The prefetch has to ask for exactly what this function would ask for, or Take cannot sensibly match. I don't want that rule copied into the sync file. So I pull the drop-the-data rule into WantedParts and expose PartsToFetch overloads built on it. They call CompareWithLocalDocument or CompareWithLocalAttachment against an IndexBase and then apply WantedParts. Both sides then share one definition. Passing the wanted set out of UpdateLocalObject some other way would not work, because the prefetch needs it for records that have not reached this function yet.

Using WantedParts means the dataDropped flag goes away. I replace it with wanted != parts. The two conditions are equivalent: wanted differs from parts only when downloadAll is off and parts contains the data bit. So the file deletion happens in the same cases as before.

There are edge cases. A prefetch may have computed its parts earlier than this call. If the local state changed in between, the wanted set here could differ from the prefetched one. The header promises the prefetched parts are used only when they are exactly those, and Take is probably where that check lives; I need to confirm it. The early return when parts is empty still comes before any Take call, so objects that need nothing never touch the prefetch. Should that consume or leave a queued entry? The DataPrefetch side needs a look. Cancellation and byte counts go through the events passed to Take, which matches BackgroundFetch::Wait reporting from the waiting thread. The bad_alloc catch still wraps the whole body, including the Take call.

Tests should pin down several things. PartsToFetch must return the same set that UpdateLocalObject downloads, both with and without downloadAll. When the prefetch matches, the stored result must be identical to a direct download. When the prefetch declines or fetched different parts, the direct download must be used. A failed prefetched fetch must still give false. The outdated data file must be deleted whenever the data part is skipped, and kept when downloadAll is on.